When PG_PRINT_OUT is set, the print tests write PostScript files into an output folder, and a check script then looks at them. Files from earlier runs stay in that folder. So a print that silently fails to happen this run still looks fine, because last run's file is sitting there. Stale files should not be able to pass for fresh output.

Today, when PG_PRINT_OUT is set, outputFolder() gives the directory where prints land as .ps files, and portFile() names port.ps inside it. Nothing ever empties that folder. If a test stops producing its file, the old one stays behind and the check script cannot tell the difference. The folder has to be empty before the first test of the run, not before each test, because the script reads the whole set afterwards. A gtest global Environment registered with AddGlobalTestEnvironment does exactly that: its SetUp runs once, before any test.

In SetUp I return early when PG_PRINT_OUT is unset or empty, so ordinary runs never touch the folder. Otherwise I walk the folder's *.ps entries with FindFirstFileA and FindNextFileA, skip directories, delete the files, and close the handle. If the folder is missing, I just return. Only *.ps files are deleted, so anything else a developer keeps there survives. To check it, put a dummy .ps file in the folder with the variable set and confirm it is gone after a run.